The test clip helpers start ffmpeg with their own hand-written fork, pipe and exec code. This duplicates the project's other test process handling and is harder to keep correct. Separately, the clicks in the generated test sound happen every quarter second, but that period appears in two unconnected places. The clip recipe writes it as 0.25 inside the ffmpeg expression. The AAC click test steps by a fixed 12000 samples, which matches only at 48 kHz. I want the period stated once, so the test follows whatever the clip really contains. I also want ffmpeg run through the shared test helper, with its error text still appearing in the test log.

Right now RunFfmpeg creates a pipe, forks, and in the child points stdout at the pipe. It builds an argv from "ffmpeg -v error -y" plus the caller's arguments and calls execvp. The parent reads the pipe until it closes, waits for the child, and reports success only when the child exited normally with status 0. Stderr is not redirected, so ffmpeg's complaints reach the test's stderr because the child inherits it. That is a lot of low-level code for a test helper, and it probably duplicates what RunProgram in tests/common/test_files.h already does. RunProgram returns the output, the error text and the status separately.

I'll make RunFfmpeg put "-v", "error", "-y" in front of the caller's arguments and hand them to RunProgram("ffmpeg", ...). It then copies run.output into *output when the caller asks for it and returns run.status == 0. RunProgram captures stderr instead of letting it through, so I write run.errors to stderr myself with a short comment. That keeps ffmpeg's account of a failure in the test log. I'm not adding an extra condition around it, because with "-v error" the text is only there when something went wrong. The sys/wait.h and unistd.h includes can go. I still need to check that RunProgram's status treats "could not start ffmpeg" as a failure, the way the old 127 exit did.

For the clicks, the aevalsrc expression uses mod(t\,0.25) to place a 0.7 spike every period. AacClicksStayInPlace walks the edit in steps of 12000 samples, which is 0.25 s at 48 kHz. A clip made at another sample rate would silently throw the test off. I'll declare one period constant in seconds next to the clip helpers and format it into the expression with Number, keeping the escaped commas. The test will compute its step as std::llround(period * input.sound.sampleRate), which needs <cmath>. The formatted number must come out as a plain decimal that lavfi accepts. Rounding matters only if the period times the rate is not a whole number, and here it is.

The existing AacClicksStayInPlace test should pass unchanged in behaviour. Its step now follows the clip's actual sample rate, and each click is still searched for within 1500 samples either side of its expected position. Every test that builds clips exercises RunFfmpeg, so clip creation still has to succeed for all recipes. A failing ffmpeg call should still return false, with its message in the log.